The test sources are not in the layout our formatter produces. In this test, the French error-box strings split with adjacent literals and the wrapped ternary sit differently from the formatter's output. Reformat the test files so the checker passes, without changing any behaviour.

The AcceptInstallDir test compares each box's text and caption against an English or French string. The choice depends on whether session.table.Language is "anglais". The French strings are split into adjacent literals, as in "cr\xE9""er". The split stops the hex escape from swallowing the letters after it. Today those pieces are packed onto one line, and the ternary is wrapped by hand. The formatter instead puts each literal piece on its own line, aligned under the first, and keeps the English branch on the condition's line. That is what I'll match. I won't join the pieces or rewrite the escapes, because joining would change which bytes the escape consumes.

The same reflow is needed in the other test files: the windows array, long EXPECT_EQ calls, and the status-line vectors. No test logic changes. The existing tests should pass unchanged, and running the format check should show no remaining differences.